On the desk-selection frame, typing a desk's digit should choose that desk, the same as clicking it. Today digit keys probably do nothing. A closed desk's digit should do nothing. Picking any desk other than 1 should first ask "Você não escolheu o CAIXA 1, tem certeza ?". When the answer is yes, that desk is stored in W_NRCAIXA and the frame closes.

The main form shows Frm_Escolhe so the operator can pick a cash desk. Keyboard users expect to press the desk's number. The form's key handling probably has to learn to map digits to desks while that frame is visible, and it should reuse the mouse-choice path rather than copy its rules. That way the digit gets the same closed-desk check and the same confirmation question for desks other than 1. I still need to check how the desk buttons record which desks are open. A closed desk's digit must be ignored quietly: no message, and W_NRCAIXA stays at zero digits.

The test should use the standard session and press 5, which is closed there. It should check that nothing happens. Then it queues a yes answer and presses 2. It pins down that exactly one message appears, with the exact text "Você não escolheu o CAIXA 1, tem certeza ?", that W_NRCAIXA becomes 2, and that Frm_Escolhe is hidden afterwards.